The preview pane's sunken frame does not always come out whole. Once a toolpath is shown, parts of the frame can be missing or show stale pixels, notably after the window is shrunk and the preview refits, and after the preview is cleared. The frame should look the same in every state: dark along the top and left, light along the bottom and right. A broken border makes the preview look glitchy. I want the pane painted correctly and a regression test that checks the frame's edges, pixel by pixel, in these states.

PreviewPaneWidget::paintEvent fills the contents rect with white. When the pane owns the current image, it sets the painter's clip to the contents rect and draws image_ at its top left. Then it calls drawFrame with the same painter. The clip is still set at that point, and the frame lies outside the contents rect, so the frame is clipped away on any paint that draws the image. The pane paints opaque, so nothing underneath repaints that border, and whatever was last there stays.

I could reset the clip before drawFrame, or wrap the image draw in save and restore. Simpler still is to not clip at all and copy only the part of the image that fits the client, using the drawImage overload that takes a source rect of client.size() from the origin. That also deals with the case the clip was probably there for: right after a resize, image_ can be larger than the new contents rect until the refit arrives, and drawing it whole would cover the frame. A comment should say why there is no clip, so nobody adds it back.

For the test I want to compare pixels along the frame's edges with the palette's Dark and Light colours. I grab the pane with grab(), not the stored image, because the frame only exists in what is painted. I compare as 8-bit rgb(), since the palette colours may be finer than a pixel can hold. I skip the corners, where the two colours meet. The helper returns a short string naming each broken edge and how many of its pixels are wrong, so a failure says where the problem is instead of just "false".

The scenario clears the preview, draws a dashed line from corner to corner, fits, and checks. Then it resizes the frame to 200×300 and waits until previewView().imageSize() is narrower than 200, which shows the refit has happened, and checks again. Last, it clears and checks once more. Each check expects an empty string. The file needs the string header for std::string and std::to_string.